When a machine-wide Winlogon Shell or Userinit value is set to some program, the guard leaves that program running if it is on the good list or the trust list. An administrator writes that value, or a locker that has gained administrator rights does. Approval is therefore no reason to spare the process: lockers run through signed host programs and through programs a user once approved. Whatever these values name should be ended. A user's own Shell value should end the named program only where it runs as that user, never system processes or another user's.

Today the Winlogon guards go through the "untrusted" kill helpers. These are KillUntrustedProgram, KillUntrustedProgramAll and KillUntrustedCommandPrograms, and they consult IsTrustedProgram before acting. That check normalizes the command path and asks IsKnownGoodFile or IsFileTrusted. If either says yes, the program is logged as "trusted program left running" and nothing is ended. GuardShellValue, GuardAbsentValue, RepairSystemPolicies and RepairUserShell all depend on this, so a locker launched through an approved binary survives both the Shell repair and the policies repair.

My plan is to drop the sparing rather than refine it. Approval describes a file, not who wrote the registry value, and the machine value is only ever written with elevated rights. I will remove IsTrustedProgram, SpareTrusted, the two Untrusted wrappers and the spareTrusted flag, and fold KillProgramsOfCommand back into KillCommandPrograms. The guards then call KillProgram, KillProgramAll and KillCommandPrograms directly. Jailing keeps its current behaviour: the jail itself still spares files on the good list, and a trust-list entry gets jailed. The scenario test should check both outcomes.

The per-user Shell value is different, because an ordinary user can write it. Ending every process by that path could then reach SYSTEM or another session's process. So RepairUserShell should restrict the kill to processes owned by the key's user. I will derive the SID from the HKU path, taking its first component only when it starts with "S-1-". Any other root yields an empty owner, so nothing is ended. I will scope KillProgramAll through a process-owner filter. That probably needs a new scope type and an owner lookup in the PID processing code. The lookup should be replaceable, because under Wine every process has the same owner. The value is still deleted whoever owns the process, and the user repair does not jail.

For tests I want two. The first is a scenario that places two locker copies, each made unique so later cases don't inherit approval. One copy goes on the good list and one on the trust list, with arn_use_trustlist on. Each is written to the HKLM Shell value, and the test checks that it is ended and Shell returns to Explorer.exe. The write is retried because the earlier repair can overwrite it unseen. The test also checks that the trust-list copy is jailed and the good-list copy still exists, then cleans up the settings. The second is a unit test that answers the owner lookup as SYSTEM, then as a foreign SID, then as the console user. It checks that only the last case ends the approved child, and that the value is removed in the two cases where the process is not the user's.